The engine still assumes the old weight storage, with separate CPU-layout, Marlin and native GGUF expert containers and per-array packed/scales vectors. The store now keeps every routed expert, GGUF or CPU layout, in one packed per-layer form, with the Marlin copy optional. The engine has to load, report and run against that form: format flags, shared-expert detection, NUMA placement and the missing-CPU-experts check must all stay correct.

Separately, `num_threads` misbehaves. A value above the pool's limit is not rejected cleanly. A request made after the process's pool is already sized is silently ignored, so users believe they set a thread count that never took effect.

Today `numa_pages` walks `store.experts_cpu[l][e]` and hands the NUMA migrator four byte ranges per expert: the w13 and w2 packed words (times 4) and their bf16 scales (times 2). Three accessors read four containers: `is_marlin_format` checks that `experts_gpu` is non-empty, `has_gguf` checks `experts_gguf`, and `has_shared_experts` picks between `shared_experts_cpu` and `shared_experts_gguf` by format. In the new store, each layer is a packed object whose `experts` hold an `Expert` with `w13` and `w2` matrices, each a single byte buffer. `experts_gpu` becomes an optional, and the store answers `native_gguf()` and `has_shared()` itself. The old code no longer compiles against that, and the format branching belongs in the store anyway.

So `numa_pages` shrinks to two ranges per expert, `w13.bytes` and `w2.bytes`, with plain byte sizes and no multipliers. The accessors delegate to the store, which is better than re-deriving the GGUF-or-CPU choice here and risking drift from the loader. The migration guard used to also fire when only `experts_gpu` was populated. But `numa_pages` only ever iterates `experts_cpu`, so that branch migrated nothing. I restrict it to `!store.experts_cpu.empty()`, which should now also cover native GGUF layers since they live in the same container. `check_cpu_experts` becomes "no CPU layers and a Marlin copy exists". The include of the old moe forward header goes. The GGUF-scratch diagnostic goes too, because `LayerScratch` probably no longer has a separate `gguf_main` pool. That needs a look to confirm. The `tokens_forward` options get designated initializers, so the three fields can't be silently misordered.

On threads, the constructor calls `pool::request_threads(n)` and logs "requested" regardless of outcome. The pool is sized once per process. A second engine, or one built after any parallel work, asks for a count that never applies, and nothing says so. A value past `pool::kMaxThreads` also reaches the pool unchecked.

I want a user-facing rejection before construction, so I'm adding a free function that returns a value error naming both the limit and the given value. The binding layer should call it; that wiring still needs to be checked. Inside the constructor, the same bound becomes a `TALVEK_CHECK` invariant, since callers are expected to have validated already. After the request I use its boolean result. If it did not take effect, I keep a human-readable note in `thread_note_` and log a warning. The note explains that the pool was sized earlier, gives the current count, and tells the user to pass `num_threads` to the first engine. I only warn when it matters. A request of 0, which probably means default, and a request equal to `pool::num_threads()` are both harmless and must stay quiet. Keeping the note on the engine, rather than only logging, lets the host surface it to users who never read logs.

Edge cases: `numa_map` shape is checked per index against `expert_node`, and that check stays. A store with only a Marlin copy now skips migration explicitly. `has_shared_experts` still requires `n_shared_experts > 0` and at least one MoE layer before consulting the store.

Tests should pin these behaviours:
- A `num_threads` above the limit yields a value error with the exact message.
- A second engine with a different nonzero count records a note.
- The same count, or 0, records none.
- The accessors report correctly for CPU-layout, native GGUF and Marlin stores.
- `numa_pages` emits exactly two ranges per expert, whose sizes match the packed buffers.